The struct that holds where the three importers (ENEX, notes-and-files, folder tree) differ when creating a page in online OneNote has a name that is too general: it reads like a policy for pages in general, not for creating them. As more page- and outline-related helpers appear around the command-line tools, that vagueness makes the code harder to navigate and invites misuse. Give the type a name that says it governs page creation only. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today `MPagePolicy` is a small struct with three parts. It holds an `Importer` enum with the values Enex, NotesAndFiles and FolderTree, plus a `mimeForFile` function pointer that defaults to `MimeTypeOfFileOrOctetStream`. It has three static constructors, one per importer. Its members `PagesUrl`, `RecordedMessage` and `LogLine` cover the differences between importers: how the pages URL is built, whether a service error message is stripped of HTML, and which log line format is written. `PartsFromAttachments` and `CreatePageInOnlineOneNote` take it by const reference. Nothing about the struct concerns pages beyond the act of sending a create-page request, so the name undersells its scope and could be mistaken for something broader.

I want a pure rename to `MPageCreationPolicy`. I could add a type alias and keep the old name working, but then there are two names for one thing, and readers will wonder which one is canonical. The set of users is small and internal, so renaming every use outright is cleaner. The nested enum travels with the struct. That means qualified references such as `MPagePolicy::Importer::FolderTree` inside `CreatePageInOnlineOneNote` must change too, not only the declarations and the static factories. The longer name pushes some signatures past the line width, so I rewrap the `CreatePageInOnlineOneNote` parameter list in both the header and the definition, keeping the parameter order unchanged.

Nothing in the logic moves. The `switch (importer)` in `PagesUrl` stays as it is. `RecordedMessage` still strips HTML only for FolderTree. `LogLine` still uses the "Import page error" format for NotesAndFiles and the "Create Page" CSV form otherwise. The service-error branch still logs through `qDebug` only for the folder importer. Because this is a rename, the edge cases are about compilation, not behaviour. Any spot that spells the type out, including brace initialisation in the factories, has to be caught, or the build breaks.

Outside this file, the header declaration and its three factory declarations change. The ENEX wrapper `CreateNewPageInOnlineOneNote` calls `MPagePolicy::Enex()` and has to follow. The notes-and-files and folder-tree importers probably build their policies the same way, and those call sites still need a look. Alongside this, the command-line commands are getting their path lookup and stderr tree status moved into a shared place. That work is independent, but it touches neighbouring headers, so I'll make sure the two don't conflict.

For tests, the existing cases already pin the behaviour I care about, so they only need the new name. They check that the three factories produce the expected `PagesUrl`, `LogLine` and `RecordedMessage` results. They check that `CreatePageInOnlineOneNote` returns `kCreationNoToken` and `kCreationNoTarget` without sending anything. They check that `PartsFromAttachments` with the folder policy drops vanished files and takes content types from the extension. If those pass unchanged apart from the type name, the rename is behaviour-preserving.